The complaint "batrun: only a regular file or a new one can be written: NAME" is written out in two places. The copy command builds it through its own helper, and the ">" redirection code spells the same text out by hand. If the wording changes in one place, the other falls out of step. The message should come from the console, once, so that copy and redirection always say the same thing.

A smaller issue: when copy checks whether the source and the destination are the same file, it stats the destination twice, and that second lookup is not needed.

Today the copy code has a file-local `complain_not_regular(console, shown)`. It is used when `landing_place` finds that a probe returns `kNotRegular`, when the destination of `run_copy` exists but is neither a folder nor a file, and when an existing entry in the destination folder is not a file. The redirect opener writes the identical string inline through `console.complain`. Both messages describe the same condition: something is there, and it is not a regular file. So the wording belongs to `Console`, next to `complain_errno`, as a `complain_not_regular(std::string_view name)` member. Keeping the local helper and exporting it from the copy code would make the redirect code depend on copy for a message, so I'd rather put it on the console, which both already hold. The text stays byte-for-byte the same, so any test that matches the message should keep passing.

While I'm in `run_copy`, the check for copying onto itself goes through `same_file`, which stats `from` and then `to`. Right after that, the already-landed check calls `file_id(to.system)` again. I'll stat the destination once into `to_id`. Then I'll compare it against `file_id(from.system)`, and use the same `to_id` for the `landed` lookup. `same_file` then has no callers and goes. One order detail changes: `same_file` statted the source first, and now the destination is statted first. The source is only looked up when the destination exists, which is fine because a missing destination can't be the source. When `to_id` is empty, both checks are skipped, exactly as before.

Tests should pin the unchanged message for a non-regular destination, for both copy and ">". They should also pin that copying a file onto itself still complains, and that a second source aimed at an already-written destination is still refused.